The training test that checks no training pass runs while a modal window is open covers the About box and the Randomization experience question in one loop. When it fails, the report only tags the failing line with a numeric command id. The second case also starts from whatever pass count the first one left behind. I want each modal to be its own named case that starts from a fresh fixture. The Erase-and-New-while-training test also drives the shape dialog and its question, which is a separate concern. That test should cover Erase and New only, and its name should say so.

Today NoPassWhileAModalDialogOrMessageBoxIsOpen turns training on once, then loops over ID_APP_ABOUT and ID_RANDOMIZATION. For each one it asserts that training carries on from the current Passes(). It installs a ModalResponder that records the pass count when the modal opens, waits until the idle machinery reports IsHeldByModalLoop, and records the count again. Then it dismisses the modal: No on a QMessageBox, accept on a plain QDialog. Afterwards it checks that the two counts match and that training resumes. The only way to tell the iterations apart is the streamed `<< command`, which prints a bare id.

The loop also couples the cases. Randomization runs after About has shown and closed, with whatever pass count and idle state About left. That is why each iteration has to start with TrainsOnFrom(Passes()) and not from zero. If About leaves something wrong, the Randomization result means little. If the first ASSERT inside the loop fails, the second command never runs at all.

I want a value-parameterized fixture: a ModalWhileTrainingTest deriving from TrainingTest and WithParamInterface<CommandId>. It would be instantiated over the same two commands, with a name generator that gives "About" and "Randomization", so the test list and any failure say which modal is involved. Each instance gets a fresh TrainingTest fixture, so the precondition can be the simpler ASSERT_TRUE(TrainsOnFrom(0)), like the neighbouring tests. The `<< command` streams can go, since the case name carries that. The body otherwise stays the same: the same responder, the same held-by-modal wait, the same button choice, and the same two final expectations. I considered keeping the loop and wrapping each iteration in SCOPED_TRACE. That still leaves the shared state and the early-abort problem, so separate instances are better. The comment above the test should keep saying that No is what declines the Randomization question.

The second test, EraseShapeAndNewWhileTrainingKeepTheFlag, does more than its comment promises. Between the new-data check and the File New step, it opens ID_OPTIONS and fills in the CNewNetDlg shape dialog with 3 levels. It answers Yes to the experience question, then checks IDC_LEVELS_COUNT, zero patterns, that the flag is still on, and that passes stay at 0. I will drop that block and rename the test to EraseAndNewWhileTrainingKeepTheFlag. What remains is Erase, then new data restarting passes without another Train, then ImportTrainingData and File New with the discard answer.

One thing to watch: the code after the removed block imports training data again before File New. It still works when patterns are present rather than zero, because the import happens regardless, so the remaining sequence stays self-consistent. I still need to check whether reshaping the net while training keeps the flag and stops passes is asserted somewhere else. If nothing else covers it, it probably deserves its own focused test rather than silently losing coverage. I will not claim it is covered until I have looked.

What the tests should pin down after this: for each modal separately, the pass count when the modal opens equals the count once the idle loop is held, and training goes on from there after dismissal. For Erase and New, the flag survives and passes stop until new data arrives. The instance names should read Modals/ModalWhileTrainingTest.NoPassWhileItIsOpen/About and …/Randomization.